Both platform back ends, GLX under SDL2 and WGL under Win32, keep their own copy of the same GL context bookkeeping. Each has a vector of records, a next-id counter, a linear lookup and an erase-by-handle. The copies can drift apart, and any fix has to be made twice. I want one shared way to map a GLContextHandle to the native context data that both back ends use. Handles should keep working as they do now, and an unknown handle should still fail the same way.

Today the GLX file stores ContextRecord entries that carry their own GLContextHandle next to the Display and GLXContext. A GLState singleton holds the vector and a nextContextId counter that starts at 1. FindContext scans the vector, AddContext pushes a record with the next id, and DeleteContext erases by handle with std::erase_if. The Win32 file does the same thing with HGLRC. The only real difference between the two is the payload, so I'll pull this out into a small header-only template keyed by handle type and value type, with Add, Find and Remove.

Once the table owns the handle, ContextRecord no longer needs its handle field. On Win32 the payload can simply be HGLRC, and callers dereference the pointer that Find returns. I'm keeping the GLX FindContext wrapper because other code in that file probably calls it. Behaviour has to stay as it is. Handles start at 1 so a zero handle stays falsy. Find returns null for unknown or deleted handles. Win32 AddContext still returns an empty handle for a null HGLRC. DeleteContext on Win32 removes the entry only if wglDeleteContext succeeds. The GLX side still releases the current context before destroying it.

Including the new header into the Win32 build may pull in standard headers that define NOMINMAX first, so the windows include wrapper should guard its define. Tests should check that handles are nonzero and distinct, that Find fails after Remove, and that deleting twice returns false.